The view tests carry a case that checks how a transform composed of a translation and a scale lays out a view's frame. It probably repeats what other transform tests already pin down. The suite should lose that redundancy so it stays lean and each case earns its place.

Right now transformOperationsActInTheViewsOwnSpaceFirst builds a 100 by 100 View and sets a translate-then-scale transform. It expects the frame (-40, -30, 200, 200), then a further translation of -5 along the view's own x axis that moves the frame to (-50, -30, 200, 200). This is the same kind of behaviour that convertRectThroughZoomAndHalfScale and the frame checks before it exercise. It is one of several overlapping cases I am pruning across the tests. Elsewhere I am folding the clipboard cross-decoding checks into the round-trip test, merging the two launch tests, and dropping the HsvColor round-trip.

I am deleting the case outright rather than folding it into another one. Its expectations are probably implied by the remaining transform tests. Before deleting, I still need to confirm that a remaining test covers composing a scale and a translation about the view's centre, including a translation made after scaling moving twice as far. If none does, I would move that assertion into an existing case instead of losing it.